Community charts let a single note be hit with lower frets held beside it, but auto-play still demands exactly the note's own lanes. On such charts it can stall: it never picks a note whose lanes the held frets already cover by anchoring. Auto-play should accept whatever the judge accepts.

In ApplyAutoPlay, after skipping passed notes, auto-play picks only when HeldMaskOf(input) equals chart.laneMasks[state.nextNote] exactly. The judge now counts frets through FretsMatch, which also lets a single, non-open note on a community chart be hit with lower lanes held beside it. If auto-play keeps the strict equality, the two disagree. When only the pick plays itself and the player anchors, the held mask is a legal hit for the judge, but auto-play refuses to pick, and the note probably passes as a MISS. Auto-play has to ask the same question the judge asks.

So I call FretsMatch(chart, state.nextNote, held) instead of comparing masks myself. That keeps one definition of a match. Non-community charts, chords and open notes still need an exact mask. The lead and reached computation stays as it is. A test should anchor-hold on a community chart with auto-pick on and expect the note to be picked and judged rather than missed.